Printed fee receipts don't say which payment they are for. A parent who pays a month in two or three parts gets a page with the month's totals but no receipt number, no payment date and no name of the person who took the money, so the page proves little. Every receipt layout, including the short A4 one, should show the receipt number, its date, the cashier and the list of the month's receipts. The latest receipt is shown unless a particular one is asked for. Before any payment, these fields stay blank.

Today `feeReceiptRows` builds one row per pupil with the heads, totals, Rec, Bal and the session's months. `runFeeReceipt` and `runShortReceipt` print from that data, but nothing in it names a single payment. RecDetail already holds each receipt of a month, with SNO, dat, RecNo and Rec. But posting a payment doesn't record who took it, so the cashier has to be stored before it can be printed. The posting code will look up the user's Name from USR and write it into RecDetail's USR column. When the rights have no user id, as with a fixed set of rights, it writes null.

I'll add a public `monthReceipts(db, stid, mont)` that reads RecDetail in SNO order, so other screens can reuse the month's list. The receipt row gets four new columns: RecNo, RecDate, Cashier and RecList. They go in the same row rather than a separate table, so every layout (codes 0, 11, 17 and the A4 short one) can bind them like any other field. I'll add a trailing `receiptNo = 0` argument to `feeReceiptRows`, `runFeeReceipt` and `runShortReceipt`, so existing callers keep working and print the latest receipt. When the number is 0, the latest receipt with a non-zero number is chosen. If nothing matches, RecNo, RecDate and Cashier come out null, but RecList still lists whatever receipts exist. The list entries read "No. 12 of 03-Apr-2015: 300", joined by semicolons.

The layouts need fields named fldRecNo, fldRecDate, fldCashier and fldRecList, plus a "Receipt No :" label. Tests should pay a month in two parts, one posted with fixed rights and one by a clerk whose name contains an apostrophe. They should check the defaults and an explicit receipt 12 under each school code. They should also check that the A4 page shows the number label, the cashier and the date twice. Finally, a bill printed before any payment should still show the label, with the number and list empty.